The extension's version() reports "0.1.6" from a hard-coded string, so it drifts whenever the package version in pyproject.toml is bumped. It should always report the same version the package is built with, without anyone having to remember to edit the C++ source.

Right now version() builds its string with PyUnicode_FromStringAndSize("0.1.6", 5). A literal plus a hand-counted length has to be edited by hand on every release, and it silently goes stale if nobody does. The single source of truth is pyproject.toml. So I'll have the build pass the version in as a preprocessor definition, VELTRANE_VERSION, and build the string with PyUnicode_FromString. Its length isn't known when I write the source, so a hand-counted one can't work here. For consistency I'll also switch profile()'s "release" to PyUnicode_FromString and drop the manual 7.

The build configuration still needs a look. It has to read the version from pyproject.toml and define VELTRANE_VERSION as a quoted string for this translation unit. If the definition is missing, compilation should fail loudly rather than fall back to a stale value. A test should import the module and check that version() equals the installed package metadata version, so any later drift is caught.